The list box and combo box keep their items in near-identical code. Reading, counting, adding, inserting, deleting, finding and data values differ only in which LB_ or CB_ message they send, and their owner-draw and measure handlers differ only in a flag or two. That has already let them drift apart: the combo box never reports a disabled item to its draw handler. I want one implementation of this behaviour that both controls use, with each control's real differences kept. I also want every paint path to release the canvas reliably, even when drawing throws, without hand-written cleanup in each handler.

Today TListBoxStrings and TComboBoxStrings each implement Get, GetCount, GetObject, PutObject, Add, Insert, Delete, IndexOf and SetUpdateState. Each one checks whether the control has a window. If it does, it sends the matching LB_ or CB_ message. If not, it falls back to the control's held TStringList. Apart from the message numbers, the two copies differ in a few real ways. The list box can be virtual, in which case it stores no items, reports FCount when there is no window, and returns null objects. The list box raises SListIndexError when text for a missing index is asked for, while the combo box returns empty text. The list box routes data and deletion through its own InternalGetItemData, InternalSetItemData and DeleteString.

I'll pull the shared logic into a common base parameterised by a small table of the nine message codes, one constant table for LB_ and one for CB_. The real differences become virtual hooks: where the held list lives, whether the window stores items, whether a missing item is an error, and how item data is read, written and deleted. I prefer this to a template over the control type. The base still overrides TStrings virtuals either way, and a message table plus a few hooks keeps each subclass short. The list box overrides GetCount only for the virtual, windowless case and otherwise defers to the base. Put, Clear, Exchange and Move stay specific, since the list box preserves selection and the combo box restores its text after CB_RESETCONTENT.

There are edge cases to check. GetObject compares the result against LB_ERR, and CB_ERR has the same value, so the combo box's error check is unchanged. The combo box used to send CB_SETITEMDATA even for index -1. With the shared guard it now skips that call, which I think is harmless but worth noting. SetUpdateState calls Refresh through the stored TWinControl pointer, as both controls did before. The base holds the message table by reference, so the tables have to be namespace-scope constants that outlive every strings object.

The owner-draw handlers also repeat themselves. Both map ODS_ bits to a TOwnerDrawState, load the font and brush, and switch to highlight colours when the item is selected. I'll share that in one helper that maps all four bits. This gives the combo box the odDisabled flag it lacked, which is an intended fix. A list box should never see ODS_COMBOBOXEDIT, so it gains nothing spurious. The measure handlers get two small helpers, one to read itemID and one to write itemHeight and set Result. The list box still fills the rect for a negative itemID, and the combo box still passes it straight to DrawItem.

The BeginPaintOn, try, catch, EndPaint and rethrow pattern shows up in both draw handlers. It also appears in TBitBtn, TCustomForm::PaintWindow, TCustomControl::PaintWindow and TGraphicControl's paint dispatch. A small scope guard on TControlCanvas, declared next to the canvas class, replaces all of them. It is non-copyable, and its destructor ends painting on both normal and exceptional exit. Each of those files needs the same mechanical edit, and their drawing order must stay exactly as it is.

Tests should cover the following. Items added before the window exists survive creation for both controls. Get on a bad index raises for a list box but returns empty text for a combo box. A virtual list box reports FCount and ignores Add and Insert. IndexOf, Delete and data values round-trip through both message tables. A disabled owner-draw combo box passes odDisabled to DrawItem. A DrawItem or Paint that throws still leaves the canvas ended.